After the maps are cleared, the fill path keeps the summaries up to date until kUnreadHits hits have gone unread. For a batch run that reads the summaries only at its begin-run refresh, this means millions of hits pay the per-hit upkeep for nothing. The case that keeping after a clear is meant to serve is a periodic refresh that reads soon after the first data event, and that case only needs a short window. The fix should leave batch runs paying for only a small number of hits after a clear. The cheap path for live views and repeated analysis must stay as it is.

Today clear_raw_summaries sets keeping_summaries to true and resets entries_at_read. note_fill then turns keeping off once all_entries() minus entries_at_read exceeds kUnreadHits, which is 5e6. note_read turns keeping on when the entry count has changed since the last read or clear. Both ways into keeping share that one threshold. That is right for reads that recur with hits between them, because 5e6 is about where the per-hit cost adds up to one pass. It is wrong after a clear. Keeping is only switched on there because a periodic refresh reads soon after the first data event, and a pass over nearly empty maps would cost as much as one over full maps. A batch run that never reads again still carries 5e6 hits of upkeep.

I could just lower kUnreadHits, but that would also make live views drop keeping too early. Instead I'll give the threshold its own state, unread_hits_kept. A clear sets it to a small kHitsKeptFromClear of 1e5. note_read sets it to kUnreadHits when it switches keeping on because entries changed. note_fill compares against unread_hits_kept. If a read comes within the first 1e5 hits after a clear, it promotes the window to the full one. This works because entries differ from entries_at_read by then, so a refresh that reads after the first event goes on to keep with the long threshold. The comment above these variables needs rewriting to match.

Tests should check three things. A batch run stops keeping after just over 1e5 hits following a clear. A read inside that window raises the threshold to 5e6. A read with no new hits does not extend the window.